The header comment describing the paired four-by-four lane inversion no longer matches how the lanes work. It says rows are never moved and each pivot stays at its own place. In fact each lane now moves its pivot into position by exchanging rows and columns. The comment should state what the code actually does, so readers aren't misled.

The current comment says each element undergoes the same operations wherever its row lies. From that it concludes the lanes never move rows: the pivot stays at (r_s, c_s) and the inverse is read off as inverse(c_s, r_t) = reached(r_s, c_t). It also argues that, with rows fixed, the order of the pivot search matters only when candidates tie. The lanes instead bring each step's pivot to (s, s) by exchanging rows and columns within their own matrix. That way both lanes run the same step at the same places, and the inverse is recovered through the recorded exchanges. So the reasoning has to cover column position as well as row position. The requirement that exactly one candidate hold the largest modulus is still needed, but for a different reason: rows move differently than in the scalar inversion, so the result must not depend on search order.

This is a comment-only fix above the header guard, with no code edits. The fallback wording stays: ties, near ties, moduli that are not square roots, extreme pivots and non-finite results leave the lane invalid, and the caller runs the scalar kernels instead. A test should probably check that lane results match the scalar inversion whenever a lane reports valid. It should also confirm that tied moduli mark the lane invalid.